Searching a tree recursively changes the process's current directory twice for every subdirectory: once to enter it by name and once to leave by "..". That costs system calls on every directory and moves the current directory under anything else that relies on it. I want the walk to stop changing the current directory while it searches. It must still handle trees of any depth, never follow a symbolic link or reparse point into a loop, and still search every sibling that comes after a very deep branch.

Today `SearchSubdirectories` walks the entries of the directory it is in and calls `platform::SetCurrentDir(e.name)` for each real subdirectory. It then runs `SearchHere` there, which lists "the current directory" through `platform::ListDirectory`, and comes back with `SetCurrentDir("..")`. If that fails, it falls back to `SetCurrentDir(currentDir)` with the full path. Going down by name and back by ".." is what keeps depth free of any path-length limit, but each directory costs two changes of directory, and the whole walk relies on process-wide state.

My plan is to pass an open directory handle down the walk. The platform layer gets `DirHandle`, `OpenCurrentDirectory`, `OpenSubdirectory(parent, name)` and `CloseDirectory`, and `ListDirectory` takes the handle. On POSIX a handle is a descriptor: a subdirectory is opened with `openat` and `O_NOFOLLOW`, so a link is refused at the open as well as skipped by the `isLink` test the walk already does. On Windows a handle holds the directory's full path. Opening a child checks its attributes and refuses reparse points, and ".." trims the last path component. `SearchDirectory` opens the starting directory, hands it to `SearchHere` at depth 0, and closes it afterwards. The existing `moves`/`remembered` handling around it stays as it is.

Simply keeping every ancestor open would be the obvious design, but a deep enough tree would run out of descriptors. So I keep handles open only down to a fixed depth, `kHeldDirectories` = 128. Below that, before searching a child, the parent's handle is closed, and afterwards it is reopened by opening ".." from the child. For that reason `SearchHere` and `SearchSubdirectories` take the handle by reference: the caller may get back a different handle to the same directory. If reopening fails, the handle stays `kNoDirectory`, the loop returns on its next pass, and any remaining siblings are skipped. `ListDirectory` also returns false for `kNoDirectory`.

The listing itself needs care. On Linux, `getdents64` reads from the descriptor's offset, so each handle can be listed only once. The header comment will say that, and the walk lists each handle exactly once anyway. I am also changing the loop so that a negative return is reported as failure instead of being treated as the end of the listing. On other POSIX systems `fdopendir` takes ownership of the descriptor it is given. So I open a private copy with `openat(dfd, ".")` and let the stream close that copy, leaving the caller's handle usable for opening children. The Windows listing builds a `path\*` pattern from the handle's path in place of the bare "*".

Some edge cases need checking. A child that fails to open is skipped with `continue`, as a failed change of directory was before. The file's top comment should now describe opening relative to the parent's handle instead of entering and leaving by name. On Windows the handle is a path string, so I should still look at whether very long paths behave there. The attribute filling in `AddEntry` already works relative to `dfd`, so it needs no change.

The test should build a tree deeper than the held limit: 300 nested `d/` levels, each holding `deepf.c` and a sibling directory `e` with `deepg.c`. Every one of the 600 files has to come back from `deep*.c` with recursion on, in `ComparePaths` order. That shows the release-and-reopen path by ".." still reaches the siblings below and after each deep branch, and that nothing is lost past depth 128.